The printed-documents test walks every layout over documents stored at the till and the desk. It covers sale kinds 1 to 4, the order form (kind 5) and the quotation (kind 6), but never a return. Credit notes and refund receipts can now be written against a sale, yet nothing checks that they print cleanly: without overlapping elements and with the stored amount due on the paper. The test should also store notes for the till's cash sales and hold every layout to those same checks.

Today the test collects document numbers from the till and desk entries, loads each one through PrintDocumentStore, and renders it in every layout. For each render it expects LayoutOverlap::problemsOf to return nothing. For the layout that belongs to the kind, it also expects the stored amount due to appear. That layout is decided by a ternary: TPrnORD3 for kind 5, TPrnQUO3 for kind 6, and any other name for kind 4 or lower. A note is kind 7 or above, so under that rule no layout would count as its own and the due check would never run for notes.

I'll take the goods back from the first two numbers, the till's two cash sales, using SaleReturn on a fresh connection with a ScriptedPrompter. For each sale I call open, returnEverything and setReason, then answer the first-number question with "000001" and save, appending the resulting number to the list. If save fails, the assertion message will join the prompter's texts so the question it was stuck on is visible. I'm using LongThai::CompanyName as the reason because the note footer prints "เหตุผล : " followed by the reason, and a long Thai string there is a real test of overlap.

The layout-ownership rule then needs a note branch. Names starting with TPrnNote belong to kind 7 and above, and the default branch stays at kind 4 or lower. I match on the prefix rather than listing each layout so the rule still holds if more note forms are added. The comment should name the note forms. Whether a cash sale produces a credit note or a refund receipt is decided by the return code; the test only relies on both being kinds of 7 or more.